Dialogs built from rows of slot radio buttons, such as the inventory and shop dialogs, change size when slot names come and go. Using the last named item shrinks the window, and switching shop pages resizes it. Empty rows should be as tall as named ones, so the window keeps one steady size.

Today addSlotButtons creates N radio buttons in two columns of N/2 rows and gives each one only a minimum width of 24 average character widths. The height comes from the size hint, and an empty QRadioButton probably hints shorter than one with text. So when a slot loses its name, for example after Use equips the last item or on a shop page with mostly empty rows, the rows shrink and the window shrinks with them. Rows with and without names also end up unevenly spaced.

I could set a fixed pixel height, but that breaks under other fonts and styles. Instead I measure a throwaway QRadioButton labelled "Xg", which covers an ascender and a descender, and use its sizeHint height together with the width in setMinimumSize. Tests should check that the inventory keeps its size after emptying its only named slot, that the shop keeps its size on every page with an empty row as tall as a named one, and that the magic dialog keeps its size when changing tabs.